When the host or editor changes parameters faster than audio blocks arrive, or while the host has stopped calling process, every change is queued one by one and replayed in order. A burst of automation or a preset load can run the same parameter's handler many times on stale values. If the fixed-size queue fills, the plug-in falls back to running every handler. Changes made while blocks have stopped coming can sit unapplied. Each pending change should collapse to one reset and at most one handler per parameter, run on the newest value. Waiting work should also be applied when no block is coming soon.

Right now a change made off the audio thread goes through Post into a bounded queue of EngineChange records (kind plus a 16-bit parameter index), capacity kQueuedChanges. ApplyQueuedChanges pops them in order: a reset, a handler, or a sync click followed by a handler. If Push fails, one of two atomic flags, resetDropped or handleDropped, is set. When handleDropped is set, the processor later runs every handler. Nothing merges repeats, so a hundred moves of one knob mean a hundred handler calls, each reading the current value anyway, and the overflow path runs all handlers.

Order between different parameters doesn't matter, because each handler reads the parameter's current atomic value. So I'll drop the queue and use marks instead: a reset flag plus bitsets for handles and for sync clicks, taken all at once by the processor. ApplyQueuedChanges resets first if asked, then walks the parameters in index order. It stops early once no higher bits remain, and it calls engine.NoteSyncClick before Handle when that parameter's click bit is set. The bitsets are 64-bit words, so I'll add a static_assert in the constructor that kParamCount fits within PendingChanges::kMaxParams. That turns a parameter-count overflow into a compile error instead of silent loss. Post goes away, and its three callers each mark their bit and then call ApplyWhenIdle. The header loses BoundedQueue, EngineChange and the dropped flags. IEffectBase owns `pending`.

One ordering change needs checking. A reset now always runs before the handlers taken with it, even if a handle was requested first. This is probably fine, since handlers read the current values anyway, but it should be confirmed. The other gap is a host that keeps audio "running" but stops sending blocks: marks then never apply. So ApplyWhenIdle, when audio is running, falls through to ApplyIfBlocksStopped. That function takes the plug-in lock and then only tries the processor, so the audio thread never waits. The editor's tick can call it too.

Tests should pin down several things. Many marks of one parameter give exactly one handler call. A reset runs before the handlers. A sync click is noted once, before its handler. More changes than the old queue could hold no longer trigger a handle-all. Changes made while blocks have stopped get applied without waiting for a block.